When I lock a limb's vertex data, move its vertices and then unlock, the mesh's own bounds update but the object's do not. The object keeps its old size, so culling, size queries and the automatic camera framing still use the shape from before the edit. After unlocking, an object whose limb was edited should report bounds that match its new geometry. Editing a bank mesh on its own should behave as it does today.

Today UnlockVertexData marks the locked mesh's vertices as changed, clears the backup when the lock mode is 2, and calls ComputeMeshBounds on that mesh, then drops the lock. Nothing looks past the mesh. The lock only keeps a MeshRecord pointer in S().lockedMesh, so by unlock time I no longer know which object, if any, the mesh came from. The object bounds that drive size, culling and camera framing are therefore never recomputed, and the object keeps the extent it had before the edit.

I'll keep a file-local object number next to gLockMode. LockVertexDataForLimb stores the object it was given, and LockVertexDataForMesh stores 0, because a bank mesh has no owner to refresh. On unlock, if that number is non-zero, I look the object up again instead of keeping a pointer to it, since the object could have been deleted while the lock was held. I also check with std::find that the locked mesh is still one of the object's meshes before calling ComputeObjectBounds. That covers a limb that was removed or had its mesh swapped in the meantime. The header comment says a mesh freed while locked releases the lock, and unlock already returns early in that case, so I never touch a dangling pointer. A test should edit a limb's vertices through the lock and check that the object's size or the camera's framing changes. It should also check that editing a bank mesh leaves the objects alone.